Several test files each carry their own copy of the same small byte and file helpers: hex strings, little-endian integer encoders, seeded random bytes, byte patterns, and whole-file read and write. The copies have drifted. One endian encoder loops over shifts and another calls qToLittleEndian. One writeFile creates parent directories and truncates, and another does neither. The board file-service test should stop keeping private copies and use one shared set, so every test builds bytes and files the same way and a fix lands in one place.

In the file-service test, the anonymous namespace defines hex, le16, le32, le64, randomBytes, readFile and writeFile. It also pulls in QRandomGenerator and QtEndian just for them. Its own helpers, reply, listingEntry and fileHeader, are built on le16, le32 and le64. The same helpers are copied in the update-service, external-mode, control-channel, board-simulator and USB datalink tests, and in the external-tools and certificate helpers. I am moving the byte helpers into a shared TestBytes header and the file helpers into a shared TestFiles header, and removing the local copies. The other obvious route would be to keep the copies and fix them one by one, but that is how they drifted in the first place.

The main risk is semantic drift. This file's writeFile opens with WriteOnly only and makes no directory. The ExternalTools version calls mkpath and adds Truncate. The shared one probably ends up matching the ExternalTools version. For this test that looks harmless, since QFile's WriteOnly already truncates in practice and the temporary-dir paths should already exist, but I should still check that no test depends on a write failing when the directory is missing. randomBytes must keep the same seeded QRandomGenerator sequence so any fixed expectations stay valid.

ExternalTools keeps its namespace-qualified names through using-declarations of the global readFile and writeFile, so its callers compile unchanged. Because TestFiles is included from ExternalTools.h, a test that includes both might probably trip over a redefinition, so the shared headers need include guards and inline definitions. QFile and QDir are still used directly here, so those includes stay. The existing tests are the check: they should pass unchanged, and any byte-level mismatch would show up in the reply and header comparisons.